Bank-account column names such as 銀行名, 支店名, 種別, 期首残高, 銀行コード, 支店コード and 現残高 are written out as raw Japanese string literals in the bank books code and in several other modules. A typo in any copy fails only at run time, and renaming a column means hunting down every copy. The bank books code should refer to these columns through the project's shared schema names, so that all modules stay consistent.

In this file, readBankAccount fills a BankAccount from the accounts recordset by passing literal strings to get for the bank name, branch name, deposit kind, opening balance, bank code and branch code. storeCurrentBalances writes each book's balance back into the 現残高 column with another literal. The same names are also spelled out by hand in account registration, the period-end carry code and system initialisation. Nothing makes those copies agree: a mistyped name compiles fine and shows up only when DAO can't find the field. I'll include the shared schema names header and use schema::column::BankName, BranchName, DepositKind, OpeningBalance, BankCode, BranchCode and PresentBalance instead. I'm updating the other callers at the same time so no module keeps its own spelling.

Behaviour must stay the same, because the constants have to resolve to exactly the strings they replace. The one to check closely is PresentBalance. Elsewhere the chart-of-accounts code uses 現在残高, while the bank accounts table uses 現残高, and the constant must be the latter. A test should read and write a bank account row through readBankAccount and storeCurrentBalances and confirm that the stored fields and the present balance come back unchanged.